The AC analysis carries more runtime state than it needs. The squared-error table is filled lazily behind a ready flag and needs a reset hook. The threshold search builds and releases its own lists of non-zero coefficients just to estimate bits. The extended analysis also adds squared errors block by block for every coefficient, which is slow on large pictures. I want the table to exist as soon as the library is loaded, and the search to work without extra allocation. The extended statistics should come from per-position magnitude counts, with sums that are bit-for-bit identical to the block-by-block ones, wrapping included.

Today `gErrorTerms` is a mutable global with a `ready` field. `ErrorStatistics` checks that field on every call and runs `FillErrorTerms` the first time. `ResetErrorTerms` clears the flag so that tests can force a refill. Yet the table depends only on magnitude and weight, so nothing about it needs to be mutable. `ErrorTerm` is plain integer arithmetic. If I make it `constexpr`, I can build the whole table in a `constexpr` function and publish it as `extern const kErrorTerms`, defined outside the anonymous namespace so the header's declaration links. The fill starts from a zero-initialised table and loops magnitudes from 1 and weights from 1. That keeps row 0 and column 0 at zero as before, so a whole row of 128 can still be added without a test and `sums[p][0]` stays 0. The table is 2049 by 128 entries, so the compile-time evaluation is large. Whether our compilers' constexpr step limits accept it still needs a look.

The search side has a similar extra layer. `StartSearch` calls `PrepareSearchEstimate` and records success in `gMemo.listed`. `EstimateWithMemo` then picks `SearchEstimateAcBits` or `EstimateAcBits`, and `EndSearch` releases the lists. That is an allocation, a fallback path and a flag, all to make the estimate incremental. I am instead making `EstimateAcBits` itself quantise with reciprocals and skip blocks too small to code anything. With that in place, the memo can call it directly. `StartSearch` then loses its coefficient argument, `EndSearch` only clears `active`, and `listed` goes from `EstimateMemo`. `SearchThreshold` and any other callers of these, along with tests that call `ResetErrorTerms` or the search-estimate functions, need updating.

For the extended analysis, adding a 128-entry row per non-zero coefficient is the cost. Elsewhere, the component statistics will count magnitudes per position into a `MagnitudeCounts` buffer. What this part needs is a function that turns those counts into sums: for each position and each magnitude from 1 to 2048, add count times the row. The subtle part is wrapping. The block-by-block sums are 32-bit and may overflow. I do the accumulation through `uint32_t`, so count × term and the additions are arithmetic mod 2^32. That gives exactly what repeated signed-wrapping addition gives, without signed-overflow issues. Magnitude 0 is skipped because its row is zero.

Magnitudes above the tabulated range still take the formula path in `ErrorStatistics`. The counts cover only 0..2048, which the header says is all the transform gives. So the counted path assumes that bound holds, while the block path keeps its fallback.

The counts are allocated, and the comment on the collecting side says it falls back to block-by-block sums when they cannot be allocated. So both paths must stay, and they must agree.

Tests should pin two things. First, `EstimateAcBits` should equal `ReferenceEstimateAcBits` on every trial, not just some. That should hold across fine and coarse matrices, matrices with a few weights changed (now up to 255, to cover weights past the 127 used before), and quantisers 1 to 8. Second, summing counted magnitudes over a few thousand random blocks should give the same `ErrorSums` as calling `ErrorStatistics` on each block. The comparison should cover every position and every weight, including position 0 and weight 0, with magnitudes spread across the full ±2048 range. That range exercises the 16-bit terms, but not the wrapping behaviour.